orvela-predict accepts "--long-path=false" and then predicts the long path anyway, so the line means the opposite of what it says. Other switches such as --no-sun may also let a value like "=true" through. Every switch in every program should refuse any value given with "=", naming the switch ("--long-path takes no value (see --help)"). The help text should say so too.

Right now ArgumentParser has two kinds of switch. AddSwitch registers a CLI11 flag with disable_flag_override. Parse then scans the library's "disallowed flag override" message for the switch name without its dashes and rewrites the error. That substring match is fragile. It also probably still lets a value equal to the flag's own default through, such as "--no-sun=true". AddLibrarySwitch lets the library parse "--long-path=false", which sets the bool to false, but the caller uses longPathGiven(), which checks count() > 0. So the long path is chosen even though the line says false. Tightening long-path with disable_flag_override would only inherit the same weaknesses.

Instead I'll register every switch as an unbound flag and keep its name, its CLI::Option and a pointer to the caller's bool. After ParseArguments, Parse returns at once on Help so that help still wins. Otherwise it walks argv up to a bare "--". Any argument that starts with a switch name followed immediately by '=' becomes a Refused outcome with "NAME takes no value (see --help)". If none does, each bool is set from count() > 0. Requiring '=' right after the name keeps longer options that share a prefix from matching. AddLibrarySwitch goes away, orvela-predict calls AddSwitch and passes longPath, and its help text explains the rule and batch "long-path" true/false. Tests should pin down that "--long-path=false" and "--no-sun=true" are refused with that message, that the bare switch sets true and an absent one leaves false, that text after "--" is not scanned, and that --help wins over a switch given a value.